Saving a project can write numbers that the reader later refuses. The largest double, NaN and infinities produce text that does not read back as an accepted number, and a single-precision value may hit the same problem. Such a save should be refused with message 39 that names the offending number, and the file on disk should stay untouched. The single-precision reader should accept every text that rounds to the largest float, such as "3.4028235E+38", and refuse anything that rounds to infinity. Upper-casing should also handle the accented letters Windows-1252 has, in UTF-8, the way the system does.

Num_Text writes a double with 15 significant digits, and Val reads it back. For most values that round-trips within 1e-14 relative, which the existing RoundTripsThroughVal test already checks. At the very top of the range it breaks. The largest double rounds up to a 15-digit text just above itself, and reading that text gives infinity. NaN and infinities have no readable text at all. The project reader takes nothing above 1.79769313486231e308, so any of these values makes a file the program cannot open again. The fix belongs before writing: the saver has to know whether a value will survive, and refuse the save if it will not.

I want one predicate for this, Num_Writable, in a double and a float overload, plus a fixed bound, Largest_File_Double, equal to 1.79769313486231e308. The predicate answers exactly "does Num_Text(v) read back at most that bound". I won't scatter isfinite checks through the saver, because that would miss the finite doubles whose text rounds past the bound. The edge is the 15-digit rounding point. The double just below 1.797693134862315e308 rounds down to ...231 and is writable. The largest double and its negative round up and are not. Zero, -9999 and denorm_min are plainly fine. The message needs the refused value in a form people can read, so Num_Refused_Text shows it with full precision, or "nan", as the header comment describes. The project test then checks that the message 39 prompt contains that text.

The test has to tie the rule to real behaviour, not to my guess about rounding. So besides the fixed cases, I'll draw 2000 random doubles from the last few hundred ulps below the largest double, using a fixed seed. For each one, Num_Writable must match a real check of whether Val(Num_Text(v)) stays within Largest_File_Double. For each fixed case that is writable, the read-back must be finite. For each finite case that is refused, the read-back must not be.

Single-precision values are the other half. Num_Text of the largest float writes "3.402823E+38", and reading that text back must give 3.402823e38f. The reader probably decides overflow by comparing against a decimal bound rather than by rounding, which would reject the exact "3.4028235E+38" and its negative. That needs a look. What I want is round-to-nearest into float. Any text from the largest float up to just below the midpoint between the largest float and the next power step is accepted as the largest float. The exact midpoint, written out in full, rounds to infinity and is refused, as are "3.4028236E+38", "1e39" and "1e999". A plain "1.5" must still work. The float overload of Num_Writable should say yes for the largest float and no for a float NaN.

Upper currently upper-cases ASCII only, and project names and paths now hold UTF-8 accents. I'll map the two-byte UTF-8 forms of the Windows-1252 lowercase letters to their capitals, including the less regular ones: ÿ to Ÿ, œ to Œ, š to Š, ž to Ž. ÷ and ß have no single capital there and stay as they are. Characters outside that set, such as € and α, are left alone. A lead byte at the end of the string, or one followed by an ASCII letter, is kept as it is, and that following letter is still upper-cased. Raw Windows-1252 bytes that are not valid UTF-8 pass through unchanged.

Beyond this file, the project saver must call the predicate on every double and float it writes and stop with message 39 before touching the file. The project tests cover that for an altitude and for a float altitude point. The header comments should describe the exact contract.